Split drawing hands out its row bands from one shared counter, so which thread draws which rows is arbitrary and changes from one drawing to the next. When a frame repeatedly draws over the same part of the destination, a thread seldom meets rows it touched last time, and the pool loses most of the cache benefit that splitting should bring. Each thread should keep drawing the same destination rows drawing after drawing. A slow thread must still not hold up the whole drawing. Every row must be drawn exactly once, wherever the drawing lies on the destination.

Today Pool::Run cuts a drawing's rows into about four bands per thread, with at least 4 rows each. Every participant pulls the next band index from a single fetch_add counter. Bands are measured from the drawing's own row 0 and know nothing about the destination. Their size depends on the thread count and the drawing's height, and the thread that wins each band depends on timing. The four-bands-per-thread choice guards against a thread slowed by other work, but it also ensures that no thread has a stable home in the destination, so consecutive fills and blits over the same area scatter across cores.

The fix needs to know where the drawing sits. DrawRowBands therefore gains the destination row of row 0 and the destination's height. The callers DrawImageAt, DrawMappedSpans and FillRect pass r.top or box.top, and dest->height. Rows go out in fixed blocks of destination rows that are aligned to the destination, not to the drawing. The destination height is divided into one region per thread, and each region owns the blocks that start in its share. A thread works through its own region from the top. When that region is empty, it visits the other regions in turn, starting from self+1, and takes their blocks from the bottom. Each region keeps its remaining range as first and end, packed into one 64-bit atomic. The owner advances first and thieves lower end, both with a compare-exchange, so the owner and the thieves work at opposite ends and meet in the middle.

I considered keeping the shared counter and only aligning bands to the destination, but timing would still decide the owner of each band. A purely static split loses the protection against a stalled thread that the old comment cares about. Region ownership plus stealing keeps both properties. It also means each participant needs a stable index. The caller is 0, and each worker gets its slot in workers_ plus one, given when it is started. That replaces the limit_ count: a worker whose index is at or beyond the job's thread count stays out. The old check that skipped a job with no bands left goes away, because a worker that joins late simply finds every region empty.

The edge cases are in the index arithmetic. When top is not a multiple of the block size, the first block begins above row 0, so RunBlock clamps begin to 0 and clamps end to rows. The block count runs from top / kBlockRows to the block holding the last row. A region edge is rounded up to a block boundary, minus firstBlock, and clamped into [lo, blocks]. Regions that miss the drawing end up empty, and the last region always extends to blocks. A drawing that lies wholly inside one region still gets help, because the others steal from it.

DrawRowBands also has to cope with odd inputs. A negative top is raised to 0. A height smaller than top + rows is raised to cover the drawing, so no block falls outside every region.

The test should call DrawRowBands directly with a callback that counts each row in atomics and flags any call outside [0, rows) or with begin >= end. It should cover small, unaligned, near-bottom, negative-top and taller-than-destination cases under 2, 3 and 8 threads, and require every row to be counted exactly once. It should restore the thread count afterwards.